In drive mode (`kelvano --drive`), a command line holding bytes that are not valid UTF-8 should not stop the session. For example, `press` with an id like "bad\377id" should still get a one-line JSON error reply, with the bad byte shown as U+FFFD. The drive should then carry on with the next command, and the process should exit 0. One stray byte from a scripted caller must not kill the whole run.

Drive mode reads one command per line and writes one JSON line back. When an id can't be found, the reply echoes it back, as in "No element \"…\" on this screen." The reply is probably built and dumped with nlohmann::json. Its dump throws on strings that are not valid UTF-8 unless an error handler is given, so a raw 0xFF byte coming from stdin likely ends the process. I'd rather fix this where the answer is serialized, by dumping with a replace handler (or by cleaning command text as it is read), than ask every error path to escape ids on its own. I still need to check where the dump happens and whether other output paths share it.

The test should feed `press bad\377id` and then `back` through /bin/sh into `kelvano --drive --demo`. It should check that the exit code is 0 and that there are exactly two output lines. The first must parse to the not-found error with U+FFFD standing in for the byte. The second must be the "There is no screen to go back to." error, which proves the drive kept going after the bad input.